In `orvex-cli run`, the session's timers and clock come from a virtual clock that is started from the computer's time and then runs on its own. The real moment is lost when the process stalls, for example under a suspend, a SIGSTOP or a heavily loaded machine. Shots taken late after such a stall are named and EXIF-stamped with the time they were planned for, not the time the shutter actually opened. A real run should read the computer's clocks as the desktop program does. Rehearsals should keep their virtual clock.

Today HeadlessWindow takes a VirtualClock pointer and uses it only to schedule and cancel timers. armTimer schedules a repeating callback, killTimer and cancelTimers cancel by the scheduled id, and runModal passes the same clock to the modal box. When no clock is given, timers are only recorded. The CLI's runSession builds a single VirtualClock, from the given clock or else from nowLocal, for both rehearsals and real runs, so the whole program, camera and window included, follows that virtual time. Because the virtual time only advances as it is driven, a stall shifts every later timestamp.

The window only needs schedule and cancel, so I will make it depend on a narrower Scheduler interface in platform/scheduler.h instead of on VirtualClock. The virtual clock can implement that interface, and a loop on the computer's clock can too. I will rename the member to scheduler_ and the constructor parameter to timers. The header comment must state that scheduled actions run on the thread that drives the window, because a real-time loop could be tempted to fire from another thread. Modal boxes inherit the owner's scheduler exactly as before. The no-scheduler path keeps recording timers with id 0. On the CLI side, runSession chooses a session time object: real time for `run`, and a rehearsal time built from the optional clock and the optional UTC offset. The offset becomes optional so a rehearsal can tell "not given" apart from zero. nowLocal moves out of runSession.

The test has to show that the real moment wins. Launch a run, SIGSTOP it before the shot, wait, then SIGCONT it. The picture's filename time and its Exif.Photo.DateTimeOriginal must both be no earlier than the moment of resume. Existing rehearsal tests should still pass unchanged on the virtual clock.